When a shell folder's name cannot be written in the ANSI code page, the shell tree view does not show it as written. This is true for the root node and for ordinary nodes. A Cyrillic folder on a Western code page, for example, is shown by its short path or its ANSI form. The tree's window should show the name exactly as written. The text the rest of the code uses should stay as it is, so that renames and path lookups keep working and every view still agrees on the text.

ShowRootLook currently asks vxShellGetFileInfo for SHGFI_DISPLAYNAME through the ANSI call and puts szDisplayName straight onto the node with SetText. SetImageIndex and SetSelectedIndex are set separately. That name has already been squeezed through the code page, so a name outside it arrives damaged. LookOf does better: it builds a TTreeNodeLook from vxShellShownName. But that is still an ANSI String, so it can hold the short path and never the wide name.

My plan is to keep Text as the ANSI form, since other code relies on it. Alongside it goes a wide ShownText that the window displays. It holds the name only when vxWideToAnsiExact fails and is empty otherwise, so ordinary names behave as before. The same idea covers the list view's caption. For the root, I need the display name in wide form. I will add vxShellFileInfoDisplayName, which calls SHGetFileInfoW under the same file-information lock. The two icon calls stay ANSI, without SHGFI_DISPLAYNAME. I will then build a complete look and apply it with SetLook. To keep SetLook from resetting HasChildren, Cut and OverlayIndex, I copy their current values from the node. The lambda passed to vxShellShownName just returns list, so the root gets the same short-path fallback as other nodes.

The combo test should read the node text back through TVM_GETITEMW. It should confirm that the node shows the Cyrillic name, while Combo's Text stays the short name. With that change, the Ansi helper in that test is no longer needed.